The program is meant to remember between runs which funds are being compared. The first-start test on the sample database still assumes the next start compares nothing. It needs to keep proving that the sample's three funds are added only on the very first start, and that a comparison the user emptied stays empty after a restart.

Right now the test runs the same script twice against the generated sample database. Each run switches to the 综合对比 tab and dumps it. The first run expects three funds and the second expects none, because the config file exists by then and the start no longer counts as a first start. Once the compared funds are saved and brought back, that second run would probably show the three funds again. Checking for three on the second run would not help: it could not tell a restored list apart from the first-start seeding running twice.

So I give the first run its own script that ends with a clear. This leaves an empty comparison behind before the program closes. The second run gets a script without the clear and still expects zero funds. That zero now pins down two things together: the sample funds are not seeded again, and an empty comparison that was saved comes back empty.

I keep the shared part of the command (headless, db, config) in one string and add the script path per run. I still need to check that writeScript writing into the same folder twice is fine, since it probably reuses the same file name.